Writing a backup over an older backup can fail partway, for example when the disk runs out of room or a read fails. When that happens, the older backup is left whole only together with its "-journal" file. Backups are usually carried away as the single file, and a copy of that file alone would be damaged. After a failed write, the older backup should be whole in its file again before the failure is reported, whenever that is possible.

Today writeBackupOver opens the target for writing, calls copyOver, and lets any runtime_error from it escape unchanged. If SQLite stopped partway through, the target file holds partly written pages. The older contents survive only in the hot journal beside the file, and they come back only when some later reader opens the file and SQLite rolls the journal back. prepareDatabaseFileForUse already relies on this. When a "-journal" lies beside the file, it runs "select count(*) from sqlite_schema" so that the first read plays the journal back. I want that same step after a failed copy, so I am moving it into a small helper, rollBackJournal. The helper returns SQLITE_OK when there is no journal and otherwise returns the read's result code. prepareDatabaseFileForUse then keeps its check unchanged: it fails unless the code is SQLITE_OK or a damage code.

In writeBackupOver, I catch the runtime_error around copyOver. First I reset the writing connection, because it may still hold locks and would stand in the way of a fresh reader. Then I open the target read-write and call rollBackJournal. If that open throws DatabaseFileError, I swallow it. The likely case is that another program holds the file, and its own read will roll the journal back, so SQLite's next reader is left to finish the job. I ignore the helper's return code, because the cleanup must never hide the original failure. That is also why I rethrow the caught exception itself rather than raising a new one.

A test should fill or fail a write over an existing backup. It should then check that no "-journal" remains and that the file on its own still opens with the older rows. A second check is worth adding: when another program reads the older backup in a transaction, the refusal names that program and the older backup stays whole.